Start-up cleanup of the library folder deletes too much. When the library file is read, every file or book folder that no current book refers to is removed, so a library file that was set aside or moved away loses its books for good. An interrupted import also leaves a half-written copy under a real book name, indistinguishable from a finished one. Quitting has to wait for imports still running. Cleanup should remove only what an unfinished import left behind. Imports should be stoppable, and quitting should stop them and leave nothing behind.

Today `reserveCopy` opens an empty placeholder under a unique name and `fillCopy` writes the picked file's bytes straight into that name. `CopyGuard` deletes the path unless the import got as far as keeping it. On start-up, only when the library was read whole, `removeOrphans` gathers the names each loaded book uses: its file, its cover and its EPUB bundle. It then queues for deletion every plain file or symlink, and every `EPUB-` or `.EPUB-` folder, whose name is not in that set. The removal is a fire-and-forget `QtConcurrent::run`.

That has two flaws. Being unreferenced is not the same as being left over. A library file that was set aside, or one the user moves back later, refers to books this state does not know, and we delete them. And because the bytes land under the final name, a crash mid-copy leaves a plausible-looking book file. The only thing that could tell it apart is the reference check I want to drop. So I need leftovers to be recognisable by themselves.

The plan is to fill the copy in a hidden `.import-<uuid>` folder, under the same file name so a reader can still take a title from it. `reserveCopy` returns both names, and `keepCopy` moves the filled copy over the placeholder with `::rename` in one step when the book is added. After that, leftovers are exactly `.EPUB-` and `.import-` hidden folders, plus empty regular files: no book file is ever empty. I still skip an empty file that a book names, when the state was read. Cleanup can then run whether or not the library was read whole, and non-hidden `EPUB-` folders and non-empty files are no longer touched. The listing also takes in system entries. An import may start before cleanup lists the folder, so the coordinator keeps `m_claimed`, holding the placeholder path and partial folder of each import in progress. Listing skips them, and `release` frees them when `CopyGuard` runs; the guard now also removes the partial folder. I keep the cleanup's future, ready when there was nothing to do, and expose it so callers and tests can wait for it.

For stopping imports, a shared atomic flag works: `cancelImports` raises it, and imports end with a cancellation error. The import side probably has to check it during copy and parse and swap in a fresh flag for later imports; that code still needs a look. The `aboutToQuit` handler and the destructor call it before `finishSaving`. `CopyGuard` holds a `QPointer` to the owner, since the guard can outlive it.

Tests should cover several cases. An import interrupted mid-copy leaves only the empty placeholder and the `.import-` folder, and the next start-up removes both. Non-empty files no book names survive start-up, with or without a readable state. A cleanup started while an import holds its names leaves them alone. A cancelled import reports a cancellation and leaves no file or folder behind. A finished import yields a file with the full bytes under the reserved name.